The board window is hard to follow. It builds every label itself: the title strip, the header, and the three rows of cells and texts. It also tracks their twip positions and colours, and keeps a private adapter class for the fill animation. All of that sits beside the tick logic. Its one-second timer is still exposed as `timer1()`, a name that says nothing about what the timer is for.

Split the label building and layout away from the window behaviour, and give the timer accessor a name that describes its job. What users see and how the board behaves must not change.

Right now MainWindow creates every label in createHeader, createTitleStrip and createRows. It tracks twip cell rectangles and the two drawn fore colours. It also defines a file-local WidgetBoardSurface that wraps the text labels 3–5 so FillAnimation can draw on them. The window therefore mixes widget layout with the tick, the fill and alarm evaluation. I want a separate BoardFace that owns the labels, lays them out for a given size, and implements BoardSurface itself. MainWindow then holds a unique_ptr<BoardFace> instead of the surface, the label arrays, the twip helper and the colour memory.

I'm choosing to make the label owner the surface, rather than keep a thin adapter over a new layout class. An adapter would still need access to the label array, and the extra indirection is what makes the current code awkward. MainWindow keeps cell() and forwards it to the face. The face exposes the command, title, minimise and close labels, plus commentIndexOf, for the input code that needs them.

While restructuring, I'll rename timer1() and m_timer1 to tickTimer() and m_tickTimer, because the timer drives tick(). Its objectName must stay "Timer1" and its interval must stay 1000, so anything looking it up by name keeps working. Every caller needs the new name: Shell::start sets the interval and starts the timer, and the shell and board tests inspect it. Other callers that may still use the old name need a search.

The tests must keep pinning the behaviour through the rename. The timer still has the object name "Timer1" and an interval of 1000. During a fill the timer is stopped, and startTimer or applyBoardLayout must not restart it. After the fill finishes it is active again. After a tick it stays active. One subtle spot is the colour carry-over: a layout after new colours are chosen moves labels drawn in the old fore colours over to the new ones. Those drawn colours now live in the face, so LayoutCarriesColoursOverToNewOnes must still pass unchanged. The initial "調整中" captions must still appear as well.